Every markup element carries its attribute names and values as two separate public arrays. That means two allocations and two array headers per element, even though every name is always paired with its value. Large documents have many elements, so this cost adds up. I want each element to keep its attributes more compactly, and the node hierarchy to stop giving child storage to kinds that never hold children. Callers must still be able to read names and values by index and count them. The existing tests and the find-list code should work against the new interface.

Today `MarkupNode` derives from `Node` and exposes `AttribNames` and `AttribVals` as two public `Array<Tessel>` members. Entry i of one belongs to entry i of the other. Nothing enforces that pairing except the methods that edit both arrays. Code such as the `Shape` helper, `TreeFindList::HasAttribNameOrValue` and these tests reaches straight into the arrays by index. They also call `.Count()` on them. Child storage sits on `Node` itself, which is probably why the tests build bare containers with `New<Node>()`.

I plan to store each name beside its value in one interleaved block, held privately as `attribs_`. Each side gets a lightweight view over it. Indexing side 0 or 1 reads `2*i + Side`, and `Count()` is half the block's size. I considered switching to an array of name/value structs. That would force every caller to learn a new shape. The views keep the familiar pattern of index, `Count()`, `Ubound()` and range-for, so callers only change from a field to a call: `AttribNames()[i]` instead of `AttribNames[i]`. A const overload returns a view over a const block, so read-only callers still compile.

The views need care at the edges. `operator[]` must throw `OutOfBoundsException` for a negative index and for any index at or past `Count()`. The iterator steps by two, and begin and end must agree when the block is empty. A view only holds a reference to the block, so it is valid only while the attribute count stays the same. That is a new constraint callers did not have with plain arrays, and I should document it on the type. `AttribSafeAdd`, `AttribAlter`, `AttribNumDelete`, `AttribClearAll` and `UnParsedDataSet` all have to edit both halves of a pair together.

At the same time, `MarkupNode` moves under `ParentNode`, which becomes the holder of children. Plain containers in tests, in `ListProgenySplit` callers and in `TreeFindList::Find` therefore become `New<ParentNode>()`. Reads go through `Children()`. The find list empties its candidates through `ChildrenToChange().Clear()` rather than disposing them. Any remaining uses of the old `Child` field across the project still need a look.

The tests should pin down the following:
- After `AttribAlter` on a repeated name, the values read back "1" then "3".
- After deleting index 0, the first name is "n" and the value count is 1.
- Clearing leaves a count of 0.
- A safe add stores the escaped name at index 0.
- Replacing a PI's unparsed data keeps one attribute, whose value reads back as the empty string.
- `XMLParent()` on an element under a plain `ParentNode` still throws `IllegalCastException`.